Every class that uses the TK_CLASS macro puts it right after the opening brace, before `public:`. Whatever the macro declares therefore ends up private. Code outside the class, such as generic helpers or registries that need a class's identity or metadata, probably cannot reach those declarations. The macro is used the same way on the shapes, TText, TLayout, TTimer, the vx controls and forms, and the helper classes in the .cpp files. I want what TK_CLASS provides to be publicly reachable on every class that uses it, in both the tk and vx code, so all of them behave the same way.

In this header, TShape, TRectangle, TEllipse, TPath, TText, TBrushObject, TLayout and TShadowEffect each open with TK_CLASS(...) before any access specifier. For a `class`, that first stretch is private, so the macro's declarations get private access. The macro itself is defined elsewhere and I still need to look at its body. Whatever it declares (likely a class name or type hook), it is meant to be used from outside the class, and private access works against that.

I see two other ways to fix this. I could put `public:` inside the macro, but then the macro would silently change the access of whatever follows it. Any class that put the macro in a protected or private block would have its members exposed without anyone noticing. I could also add friend declarations for each consumer, but that is noisy and has to be repeated everywhere. The simplest fix that stays readable is to move each TK_CLASS line just below the `public:` that already comes next. That way the access of every member is visible where it is declared, and nothing else in the classes changes.

The same move has to happen everywhere the macro sits before `public:`. In this header that is all eight classes. Across the project it includes the vx controls and forms (TvxForm, TForm_MessageDlg, TvxCheckBox, TvxProgressBar, TvxScrollBox and others), TTimer, and the file-local classes TMenuBox and TTabHeader. A few cases need care. TText has a second base, ITextSettings, and TvxStyleResource privately inherits IFreeNotification; the macro should still come after `public:` and not end up near the base list. Any `struct` using the macro is already public by default and can stay as it is. After the edit I should search the project for any TK_CLASS that is still not preceded by `public:`.

For a test, I want to check from outside each class that whatever TK_CLASS declares is accessible: a small translation unit or template that uses it on TShape, TText, TLayout and a vx class should compile. I would also add a guard against regressions, such as a static_assert, if the macro's contents allow one.